A run handed from the front end to the worker carries only a set of step bits. The firmware image to program or verify has no way across with it, so the worker cannot be sure it programs the image the operator had when starting the run. A run needs to travel as a whole: its steps and its firmware together, taken at the moment it is requested and kept unchanged for the whole run. The existing guarantees must still hold. A run requested while another is in progress is not lost, and the latest request wins.

Right now the mailbox passes a run as two atomics. The step set is stored relaxed, then the run flag is raised with release. On the worker side, takeRun exchanges the flag with acq_rel before it reads the step set. That ordering works for a 16-bit value. The worker loop then calls executor_.setPendingRun with the optional and always calls runProcedure, which does nothing when no run is pending. The baud rate sits in an atomic that is never written after construction.

The run now has to carry a shared_ptr to an immutable image, and a shared_ptr cannot sit in a lock-free atomic the way the step set did. So I hand over the whole RunRequest, steps and image, under a small mutex that is held only for the move in and the exchange out. requestRun overwrites run_, which keeps the "latest request wins" semantics. takeRun returns the request and leaves nullopt behind, so each run is taken exactly once. A request raised while the worker is inside runProcedure is just stored and picked up on the next poll, as before.

I considered keeping the flag and putting only the image behind a lock. That would split one request across two mechanisms and open a window in which the steps of one request pair up with the image of another. One lock around one value avoids that. Port changes stay lock-free, because they are still a plain number written before its flag. The baud-rate atomic goes away, and baudRate() simply returns kBaudRate.

Around the mailbox, RunRequest is defined next to ProcedureExecutor, so the mailbox now includes that header. The worker loop only reopens a closed port and runs when a request was actually taken, and it passes the request straight to runProcedure. The tests call requestRun with a braced step set and a null image. The mailbox test should pin down three things: takeRun is empty at first, it yields the latest request's step set once, and it is empty again afterwards. The worker tests keep checking that a run raised mid-run is not lost.